Every editor window (the sequence editors, the protein windows and the rest) handles its captions, its bilingual messages and its screen fitting in its own way. One window builds a caption table and passes it in each time the language changes. Another computes its screen fit by hand in a button handler. The English and Spanish strings are scattered through the code. The same close, open, import, print, find and replace buttons are captioned over and over. Protein windows that differ only in caption or button names cannot share a table.

I want each window to state once what it is: its captions, its designed size and its fitting rule. Language switching and screen fitting should then work the same way in every window.

Right now `EditorWindow` is built from a parent widget alone. `applyEditorLanguage` takes a `platform::CaptionTable` that the caller has to assemble, then hands it to `platform::applyCaptions`. `setSpanish` hard-codes "Es" and "En" into `LabelIdioma`. The read and save error messages are inline `tr2` calls on `QStringLiteral` pairs. Fitting lives in the subclasses. `ProteinWindow::ButtonPANTALLAClick` reads `platform::screenSize()`, runs `protein::proteinWindowFit` and scales the percent by the staged `further` step, against a file-level 1280×810 constant. Each subclass therefore repeats the same wiring. The command buttons shared by all editors have no single home.

I want the window to describe itself once, at construction. I'll pass a value describing its shape into the constructor. It carries three caption spans: the shared commands, the window kind's controls, the window's own controls, and its designed size with a fit function. The command captions default to one constexpr table of `CaptionText` rows for close, open, import, print, find and replace, so no subclass lists them again. `applyEditorLanguage` then takes no argument. It walks the four tables in order, most general first, and applies each with `platform::applyCaptionTexts`, so a later, more specific row is applied after the shared ones. I could keep the caller-built `CaptionTable`, but that keeps every subclass rebuilding it on each switch, which is exactly the repetition I'm removing.

Protein windows of one kind differ in their window caption, the `Cabecera` header, the clear button's name and words, and the methionine button's name. Static tables can't hold these, so each instance needs its own caption rows. Those rows hold `QStringView`s. The texts they view have to stay at a fixed address while more rows are added, so I'll store them in a `std::deque`, whose `emplace_back` never moves existing elements. A vector would dangle. A null text stays a null view, meaning that language is left alone. An empty control name stands for the window's own caption. Both conventions need to match what `applyCaptionTexts` expects, and I still need to check that.

For fitting, the base class gets a `fitToShape` that returns an empty fit when the designed size is empty or no fit function is set. Otherwise it measures the screen, calls the rule and applies it with `platform::applyScreenFit`. Normally the designed size is first bounded to the screen. The protein rule sets `boundedToScreen` to false, because its staged `further` step already shrinks the window, and clipping first would shrink it twice. The protein fit lambda captures `percentAt1024x768` by value, so the shape doesn't depend on the rules object outliving it.

The error texts become constexpr `TextPair`s looked up through `text(...)`, with the same English and Spanish wording as today. The language flag comes from `platform::languageFlag`. Other files have to follow. `ProteinWindow` and `SequenceEditorForm` pass a shape to the base constructor and move their caption lists into constexpr tables. `ButtonPANTALLAClick` should use the shared fit. The header needs `<deque>`, `<functional>`, `<span>`, `<vector>`, `QSize` and the caption and screen-fit headers. Any other subclass or factory that calls the old constructor or `applyEditorLanguage(captions)` also has to change.

Tests should check several things. Switching language sets every shared command caption plus the kind and own rows. A null text leaves the existing caption untouched. An empty control name retitles the window. Rows added after earlier ones still point at the right strings. `fitToShape` returns an empty fit for an empty designed size or a missing rule. The protein fit's percent equals the staged percent times `further` divided by 100. The three error messages keep their current wording in both languages.